The ACM source file and the headers and codec streams around it drift from the project's formatting style. Some function signatures wrap at a narrower width than the project uses. Chained if/else statements are packed onto single lines. Access specifiers sit at column zero, trailing comments are misaligned, and stray blank lines remain. The result is noisy diffs whenever someone reformats a region they touch, and mixed styles make review harder. Bring these files into line with the project's formatter settings without changing any behaviour, so later edits produce clean, focused diffs.

In this file, a few places do not match how the formatter lays things out. The call to has->Impl->Convert in acmStreamConvert is split across two lines with its arguments aligned to the open parenthesis. The formatter would rather break after the equals sign and put the whole call on one continuation line. The acmFormatTagEnum signature wraps earlier than the column limit allows. In acmMetrics, the handle check puts each branch body on the same line as its condition: if magic equals kDriverIdMagic, else if kDriverMagic, else return MMSYSERR_INVALHANDLE. There is also a doubled blank line after CheckFormat. None of this is wrong at runtime, but it is what a formatter run would rewrite.

The cause is simply that code was written or edited without running the formatter. The configuration evidently uses a wide column limit, no single-line if/else bodies, and access specifiers indented by one space. The same drift shows up in the declarations header: waveInOpen, waveOutOpen, acmStreamOpen, acmFormatSuggest and the ACMFORMATENUMCB alias. It appears in the ACM driver interface header, with the public: specifiers and the IAcmStream::Convert declaration. It also appears in the libavcodec stream, with its access specifiers, comment alignment, the Init guard, the SourceSize binary search and the Encode branch in Convert. I'll apply the formatter across all of them at once, not hand-patch one file. That way the tree reaches a fixed point and a later run makes no changes.

I could fold small logic cleanups into this pass, such as the acmMetrics dispatch, but I'd rather not. A pure whitespace change is easy to review and to skip in blame. Mixing semantics in would defeat that. For the same reason I'm keeping the branch order and the fall-through to MMSYSERR_INVALHANDLE in acmMetrics exactly as they are. Likewise the clamping of cbSrcLengthUsed and cbDstLengthUsed with std::min after Convert, and the DONE status handling, stay untouched.

The main thing to check is that only whitespace and line breaks move. Tokens should be identical, with no reordered arguments and no dropped else. A build and the existing test suite should pass unchanged. The useful extra check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing. Ideally that check goes into CI so the drift doesn't come back.